Under an address-space limit, the chunk memory pool refuses allocations before the system does, so that 32 MiB is left for the rest of the process. Refusals should instead come only when the system actually refuses memory. After a refusal, the process must still have enough room for error statuses, log lines and unwinding. That room must come back once memory frees up, and LZ4's own allocations should be covered the same way.

Today the pool keeps a 32 MiB headroom under RLIMIT_AS. Each take goes through leaves_headroom, with small takes batched up to 1 MiB before a check, and a failed check returns a synthetic OutOfMemory ending in "too little address space left". LZ4's allocators call leaves_headroom too. So the pool refuses memory the system would still give, and the batched counting and limit queries add cost and guesswork. I'd rather hold back real address space. A Reserve keeps 16 MiB mapped PROT_NONE, and munmaps it when the system refuses a take, so what the refusal sets off finds room. restore takes the reserve again on Allocate and on a growing Reallocate, but only where a 32 MiB probe mapping succeeds. Otherwise the reserve would be taken and then immediately cause the next failure. release must keep errno intact and must not throw.

leaves_headroom gives way to memory_refused, which the LZ4 wrappers call on a null return, including injected faults. Kept mappings are still given back and the mapping retried once. A test should fill the pool to a refusal and check that 15 MiB can then be mapped. It should then free memory, fill again, and check that the reserve came back and is let go on the second refusal.